The lava-stones teaser icons lead nowhere today: a click only shows the top text band. The teaser should open as a real display. Its picture scrolls its texture every frame, and pictures can only be made with static buffers. Such a picture also needs to be re-placed without piling up planes.

Right now placePicture gives a MeshRenderer a plane centred on (centerX, centerY) and scaled by (scaleX, scaleY). The texture comes from the registry with linear filtering and no colour key, and the material is the simple textured one. The plane's buffer usage isn't exposed, so it is probably always static. For the lava stones, the picture rewrites its texture coordinates every frame to scroll. A static buffer is the wrong hint for that, so I want the caller to choose the usage. The header has to include render/GLConstants.h so BufferUsage is visible.

I'll add a trailing parameter that defaults to BufferUsage::STATIC_DRAW instead of writing a second function. That way every existing caller keeps its behaviour, and the templated picture helper below could pass the usage through later. The comment will say that STREAM_DRAW is for per-frame coordinate rewrites.

There's also an edge case. A picture may already have a plane, for instance when LavaStones re-places one. The new plane has to replace the old one, not leak it or stack a second one. The implementation needs a check for that.

Quandrels::makeDisplay then returns new LavaStones(this, step.level) for LAVA_STONES. The "leads nowhere" comment moves to RUNES, which still returns nullptr.

Tests should check three things. The default usage is static. A stream usage reaches the plane's buffer. Calling placePicture twice leaves exactly one plane.